Two field-assignment cases compile wrongly today. When a method that takes its instance by reference has another function's body expanded inline, an assignment to `self.x` inside that expanded body is written into the outer method's referenced instance, even though `self` there names the inlined function's own receiver. Separately, assigning to a field of a module-level instance does not make that field a program global, so interrupt handlers and other functions may not share the value. Both should behave as the source reads: `self` means the innermost function's receiver, and module-level instance fields are shared globals.

In EmitMemberAssign, an assignment to a member of `self` looks up State.OutlinedMethods by Fn.Name alone. If that method is ByRefSelf and has an offset for the member, it emits EmitSlotFieldStore into Fn.Name + ".self". It never checks Fn.InlineStack, so inside an inlined body the store goes to the outer method's instance whenever the field name happens to match. I'll take the innermost InlineStack entry's FunctionName, falling back to Fn.Name when the stack is empty or that name is empty. I keep the by-reference path only when that function is Fn.Name itself, or when it is an outlined method that also takes self by reference. The store target and offset stay Fn.Name's. That is probably fine because an inlined by-reference method shares the caller's self, though I want to confirm that assumption in the inliner. Otherwise the code falls through to the slot-array and flattened paths, which resolve `self` by the inlined binding.

In EmitFlattenedFieldStore, both the runtime-field early return and the plain copy at the end record the field's type only in State.VarTypes. I'll add a small DeclareGlobalField helper and call it at both places. It puts the field into State.GlobalTypes when the instance name is already a global, and never overwrites an existing entry. A direct write to GlobalTypes at each site was the other option, but the guard would then be repeated. The end-of-function path registers the type actually used for the copy, even UINT8, which VarTypes skips. I still need to check whether other flattened-store paths in this function return early without registering. The declaration also has to exist in the header.

Tests should cover three cases. First, a by-reference method that inlines a plain function assigning `self.x` must not write its own slot. Second, a by-reference method inlining another by-reference method should still write the shared slot. Third, a module-level instance whose field is assigned in main and read in an interrupt handler should see one global. Another case should confirm that locals' fields never become globals.